Typing a triplet dot, dash or sharp (for example "3.", "3-_" or "3#") in a jianpu note entry string should be refused with a clear message, and the song should be left unchanged. Such a mark would add time to the measure, so the triplet group and the measure's timing would no longer add up. Only notes and rests should be writable as triplets.

Today parseToken sets the triplet flag only when a leading '3' is followed by a digit from 0 to 7. So "3." or "3#" is never read as a triplet. The refusal those inputs need never fires. I want the parser to treat '.', '-' and '#' after the '3' as triplet candidates too. Then tripletAttempt, right after the bar-line check, rejects anything that is not a rest or note once kTripletFlag is masked off. It also rejects anything carrying kTieFlag, using the message "只有音符和休止符才能写成三连音。". I put the check in the writer rather than the parser. That way the refusal goes through the same WriteAttempt path, and the song stays untouched.

The tests go into the RefusalsLeaveTheSongAsItWas table, which checks that the song is left as it was. I add three cases. The first writes "3-_" at column 2, over an existing eighth triplet group. That matters because the same-value branch would otherwise just swap the note, so the new check has to come before that branch. The other two put "3." and "3#" at column 3 of "1 2 3 4".